The TabStrip source does not follow the project's formatting conventions. Some function bodies sit on the same line as their signatures, and one long arithmetic expression is wrapped in a way the formatter would not produce. The file should be brought in line with the rest of the codebase so that running the formatter leaves it unchanged. The code should behave exactly as it does now.

TabStrip::RowHeight and TabStrip::sizeHint are written as one-line bodies, each on the same line as its signature. In Layout, the expression that spreads the leftover width (m_rowWidth - natural) across the tabs of a row is wrapped with a hanging indent under the first operand. The formatter configuration probably disallows short functions on a single line and breaks long expressions after the assignment. The other files in this round show the same pattern: DialogUnits::X, Y and Size gain braces on their own lines, and long initializer lists and constructors are rewrapped. So this is a formatting pass over the whole tree, not a fix local to this file, and the goal is formatter-clean output.

The rule is to change only whitespace and line breaks. Tokens and evaluation order must stay the same. The extra computation is still floor(d*(k+1)/n) minus floor(d*k/n), so the per-tab extra widths still sum to exactly the leftover width, and the integer rounding is unchanged. A behavioural test is not really needed, but existing layout tests should still pass. The check that matters is that running the formatter again produces no changes.